The column tables for result classes repeat hand-written element counts: the array sizes of 6, 9 and 11, and the literal 9 for the transfer elements. These can drift from the actual entries. Adding or removing a column or a transfer element should not require editing separate counts, and a missing element column should fail at compile time.

Right now lambert_solution_columns is built from a std::array<Column, 6> written out with double braces. The transfer-element table is a std::array<ElementColumn, 9>, and with_transfer_elements and put_elements hard-code 9 for its size and index sequence. If I remove a column and forget to lower the 6, the trailing slots get value-initialized Columns with null names instead of a compile error. A stale 9 would either mis-size the result or mismatch TransferElements. Letting std::to_array<Column> deduce the size from the initializer keeps the element type explicit and makes the length follow the entries.

On the shared side, I derive transfer_element_count from transfer_element_columns.size() and use it in place of every 9. I also add a static_assert that sizeof(TransferElements) equals that count times sizeof(double), so a new member without a column fails the build. That check assumes TransferElements holds only doubles with no padding, which holds for its double members. The pair table's kColumns gets the same to_array treatment. A test should confirm that the lambert result still exposes the same six leading fields followed by the transfer elements, with the first two shown in __repr__.